A download's closing reply currently goes out as soon as the last byte is handed to the system. It can then reach the client in the same packet as the 150, before the client has read any data. aria2c takes the two replies for one and sits out its time-out. The 226 should mean that the client really has the data. A client that never reads should still end the transfer after the data idle time-out.

Separately, the 426 text for a transfer the client cut short contains "ABOR", and lftp mistakes it for the ABOR reply. Finally, a data connection that never arrives (passive or active) should end with 425 after the server's data-connect time-out.

Today SendDownload, once it reads zero bytes, marks DataEndPosted, stops watching the socket and calls PostFinish(0). So the socket is closed and the 226 queued on the next turn of the loop. That closing reply only says the data reached our kernel. The client's kernel acknowledges data whether or not anyone has read it, so waiting for SIOCOUTQ to reach zero alone would not fix this. The reply can still land alongside the 150 before the client's FTP layer has looked at the data socket. The one signal that comes after the client has really read everything is its own close, which clients send once they see our end of data.

So I replace the immediate finish with an EndDownload step. It does shutdown(SHUT_WR) so the client reads the EOF, turns on the read notifier, and sets a delivering_ flag so the notifier goes to ReadAfterEnd rather than ReadUpload. ReadAfterEnd discards anything the client sends. On EOF or an error it checks Unacknowledged(): if at most one byte is outstanding, the transfer finished cleanly. The one byte is allowed because our FIN counts in SIOCOUTQ and may not be acked yet.

If the client closes early with data still in flight, I stop watching and leave the decision to the timer. That timer is CheckDelivery, which runs every kDeliveryCheckMs. It finishes on zero unacknowledged bytes and fails with ECONNRESET if TCP_INFO says the socket is in TCP_CLOSE. Otherwise it counts a drop in the outstanding count as progress, which also refreshes LastCommand. It fails with "Data connection idle for too long" if nothing moved for DataIdleTimeoutMs, or if the ioctl fails. Seeding unacknowledged_ with INT64_MAX makes the first look count as progress. Nothing blocks the loop; a lingering close would.

Finish must also stop deliveryCheck_ and clear delivering_. An ABOR that arrives while we wait for the client's close should not turn a complete download into a 426. So AbortByClient finishes with 0 when delivering_ is set and nothing is left unacknowledged.

The abort text moves into one constant, kCutShortByClient, reading "Transfer cancelled by client". It is used in EndPreviousTransfer, CloseNow and AbortByClient, since any 426 mentioning ABOR confuses lftp.

For connections that never come, clientWait_ now starts with DataConnectTimeoutMs both when a passive transfer begins waiting and when an active connect is issued. StartTransfer stops it. The handler becomes ConnectionNeverCame and checks the broader WaitingForConnection, which includes connecting_. After the 425 it also resets the connection and clears PassiveMode, so the stale listener goes and the client must ask for a new one. ExpectClientWithin must now shorten an already-running, longer timer rather than leave it alone.

The header needs the new members and declarations. The test client probably needs SendSome, an abortive Close and access to what it received. Tests should check that 150 and 226 arrive separately when the client reads slowly. They should check that a client resetting mid-download gets a failure, not 226, and that a client that never reads hits the idle time-out. They should check that the 426 text never contains "ABOR", and that an unopened passive or active data connection yields 425 with the session still usable.